When an upgrade is interrupted after it writes the program-list (uninstall and ARP cache) keys, undoing the run leaves those keys holding the new run's values, or drops them. Recovery should give an existing entry back exactly the values it had before.

Right now RunInstall probes HKLM (32-bit view) for the uninstall entry key and the ARP cache key. It notes a key in the journal only when the key did not exist yet, using RegistryKeyCreated. A key already there from a first install is not recorded at all. So if an upgrade stops after RegisterApplication, the undo leaves the entry with the new version's values. Those include values the run added, changed or deleted, so the program list describes a half-undone product.

Recording only the key's existence is not enough. I want the record to decide per key when it is noted, before anything is written. A new key gets deleted on undo. An existing one gets its earlier values saved in the journal: name, type and raw data, including the default value, empty binary data, multi-strings and names with tabs or line breaks. So I replace the probe and both RegistryKeyCreated calls with one RegistryKeyToWrite call per key. Undo then restores the saved values exactly. It removes values the run added, puts deleted values back, and recreates the key if it went.

The journal format needs a key line plus its value lines. If those lines are cut short, the run never wrote that key, so the key should be left untouched. Tests should cover an exact round-trip of odd values, deletion of a new key, a truncated note, and an end-to-end upgrade stopped after registration.